The light positions for the main and overall views are hard-coded in a private helper inside the app controller, so no other part of the program can place the lights the same way. Other views or drawing paths that render the same scene need the identical world-fixed lighting, and keeping a second copy of the values would let them drift apart. The lighting setup should be shared from the interaction layer.

Today an anonymous-namespace function, setLightPositions, sets GL_POSITION for GL_LIGHT0, GL_LIGHT1 and GL_LIGHT2 to fixed world coordinates. It has to run after the camera transform on every frame, and both drawMainView and drawOverall call it first. Because it lives in an anonymous namespace, nothing outside this file can reach it. Any other view that wants the same lights would have to copy the three position arrays, and the copies could then go out of sync.

I'll move the helper into a new interaction/FrameLights header, next to interaction/OpenGL.h, as placeFrameLights, and call that from both draw functions. I could keep a copy here and add another elsewhere, but one shared definition is what keeps the lighting the same everywhere. The call order matters: placeFrameLights must still run after the camera matrix is set, exactly where setLightPositions runs now, or the lights would follow the camera instead of staying fixed in the world. The comment about being set after the camera transform should go with the function. The build files probably need the new source added. A test should check that the three lights end up at the same world positions as before.